Two benchmark programs each carry their own copy of the reporter that records per-benchmark CPU time for the ratio tables, and the copies have drifted. One skips failed runs but does not normalise the time unit. The other normalises but keeps failed runs. Both should report CPU nanoseconds per call the same way, so their figures can be compared and fixed in one place.

Each file defines its own `RatioReporter` deriving from `benchmark::ConsoleReporter`. Each overrides `ReportRuns` to print as usual, then stores the median aggregate for runs with repetitions and the plain value otherwise. `time(name)` looks up the median first, then the single value, and returns 0.0 if neither exists. The copies differ in two ways. The one feeding `printFigures` converts `GetAdjustedCPUTime()` to nanoseconds with `GetTimeUnitMultiplier(run.time_unit)` but records errored runs. The one feeding `printTables` skips runs with `error_occurred` but stores the raw adjusted time. That value is in the run's own time unit, so its "nanoseconds per call" comment only holds when the unit is nanoseconds. I'll move one class into a shared header that both files include, and give it both behaviours: skip errored runs and convert to nanoseconds.

Copying the fixes into each file would leave two definitions to drift again, so a single header is the better route. Any other benchmark that defines a similar reporter probably needs a look. A test should check three things. A benchmark registered with a non-nanosecond time unit comes back in nanoseconds. A failed run leaves no entry, so `time` returns 0.0. The median wins over a single measurement under the same name.